The paperdoll window needs its guide text, a short label drawn over a point of the window. Today over-head texts can only stand above world objects or at the last press in the world view, never at a window. The label has to move with the paperdoll and disappear when the paperdoll closes.

WorldTexts hands speech to CBarkTexts by speaker serial. anchorOf then resolves a serial to a screen anchor. Serial zero, kPressPoint, stands at the last world press, and every other serial is looked up as a world object. A BarkAnchor already carries a window id, but WorldTexts never fills it in, so nothing can attach to a gump. The paperdoll wiring wants a callback that takes a gump id and a point inside it. The simplest fit is a second reserved serial, kWindowPoint at 0xFFFFFFFE, plus one stored windowPoint_ anchor that a new showOverWindow sets before calling barks_.show.

In anchorOf, when the window is no longer found through gumps_, returning nullopt should make the text close along with the window. That is probably how unknown speakers are already dropped, but it needs a check. Because there is only one stored anchor, a second guide text replaces the first one's position. That is fine for a single paperdoll label. A test should cover three things: the text follows when the window moves, it goes away when the window is destroyed, and the text is logged as plain journal text.